The Windows and Qt back ends each handle an untrapped run-time error their own way. Each defines its own exit status for it, and each decides separately when to stop clicks and timer ticks, show the message and end the program. Click recognition is written only into the Windows window. The two back ends should share one account of how an error ends the program and what counts as a click, so they cannot drift apart.

Today MainWindow::endWithError does the whole sequence in one call. It returns at once if ending_ is already set. Otherwise it sets ending_, stops the timers, sets exitStatus_ to the header's own kExitUntrappedError, shows a MessageBoxW over the window, then destroys the window. The Qt toolkit has its own copy of kExitUntrappedError and its own ending path. Click tracking is a raw pressed_ pointer that onButtonDown sets, onButtonUp compares, and WM_CAPTURECHANGED clears.

I want the sequence itself to live in shared code, probably alongside toolkit/runtime_error.h, which both back ends will include. Each window then only provides the three steps. stopEvents sets ending_, cancels any pending press and stops the timers. showErrorMessage shows the text. end(int) records the status and destroys the window. This lets the exit constant leave this header, and the Qt toolkit can offer the same three steps through a common interface. For clicks, a shared ClickTracking works on label indices. Its press, release and cancel take over from pressed_, and content_ needs labelIndexAt and label(index). pixel_scale.h moves under toolkit/ as well.

One edge case needs care. The "only the first call" guard disappears from the window, so the shared caller probably has to keep a second error from running the sequence twice; I need to check that. A test should pin down several things. Press and release on the same clickable label delivers its handler once. A release elsewhere, or after a capture change, delivers nothing. No click or tick arrives after stopEvents. The program exits with the untrapped-error status on both back ends.